When a run forwards several TICs to the same links, every export still takes and drops its own busy flag for each destination. That multiplies flag creation and deletion in the outbound and leaves gaps between TICs in which the mailer can grab a half-finished set. Within one group of TICs, each destination should cost a single busy flag. The flag should stay ours until the group ends. An interrupt or fatal end must still remove it, and the mailer must not be held off other destinations while we wait on a busy one.

Today WaitAndSetBusy loops until it can set the ".bsy" for a destination. ClearBusy then drops it at once. It first calls SetHeldOutboundFlag("") and clears held_flag, so an interrupt cannot remove a flag the mailer later makes under the same name. Then it deletes the file if it is still ours, meaning a link of this run's side file or a file holding our pid. So a group of TICs going to the same links sets and removes the same flag once per TIC. Each set costs another link in the outbound, and each removal opens a window for the mailer between TICs.

I want a mode, switched on around a group, in which ClearBusy leaves our flag standing and remembers it. The next WaitAndSetBusy for that destination then takes it straight back without waiting. The removal logic that checks the flag is still ours moves into a shared helper. The normal path and the final release then decide "ours" the same way. A kept flag is no longer the held flag, so an interrupt would not remove it. I therefore arm it with RemoveOnInterrupt. When it is taken up again it becomes the held flag, so I call ForgetOnInterrupt to free the slot.

RemoveOnInterrupt currently returns nothing and silently does nothing when the path is too long or all slots are armed. Those slots are shared with the side files. I am changing it to return false in those cases. If arming fails, ClearBusy simply removes the flag as before. A flag that nothing would clean up after a crash is worse than one extra link.

There is an obvious alternative: keep the held flag armed and skip ClearBusy entirely. It only covers one flag at a time, and exports to several destinations interleave. A list of kept flags, each with its own interrupt slot, fits better. FlagIsStale has to treat a kept flag like the held one and never call it stale. Otherwise our own standing flag could be judged stale and taken or removed mid-group.

Waiting needs care. If WaitAndSetBusy is asked for a destination that is not kept, I first probe it with WaitWhileBusy and a zero limit. I expect that probe to fail when the flag is busy right now. If it fails, I release every kept flag before entering the real wait loop. Otherwise we could sit for up to the limit while holding flags that block the mailer from links we are not using. Turning the mode off calls the same release, which swaps the list out, forgets each interrupt slot and removes each flag through the shared helper. The declarations get comments describing keep, release and the new bool return. The callers that process a run of TICs still need to switch keeping on before the group and off afterwards, and that wiring is probably in the TIC forwarding code.

The test for a run of TICs already fails a second flush. I will add a fault so that a third link under "out/" fails. The run must then make fewer busy-flag links than one per TIC per destination and still produce the same log and files. It is also worth pinning a few more things. Flags left from the group are gone once the run ends. An interrupt mid-group removes kept flags. A busy destination releases the kept ones before waiting.